When an item is added to a button group's items, the group with one child button per item gets no notice saying which item came or how. Today a delete is reported and the group frees exactly that button, but an add only raises a generic change. The group should be told that an item was added, so it can append one button instead of rebuilding them all. The radio group's items should also come out typed as radio items.

Right now the item collection tracks a pending delete through FDeletingItemIndex. In Update, when the call has no item and a delete is pending, it runs the base update and then calls ItemNotification with bgioDelete. An add has nothing pending, so it falls through to the general change path. The item constructor deliberately stays silent, because a descendant's part of the item is not built yet. I can keep that rule and still record the add. I want a flag, set from the item constructor when there is a collection and it is not inside BeginUpdate (UpdateCount is 0). The flag is consumed in the same Update(nullptr) that the list raises once it holds the item, and that call sends bgioAdd with index -1. When both a delete and an add are pending, the delete wins. Both pending values are always cleared with std::exchange, so neither leaks into a later call. A locked properties change still goes down the old path.

The radio group currently passes only an item class to the base properties, so its collection is a plain TuiButtonGroupItems. I would rather have the base take a factory function that builds the collection. That lets the radio group own a TuiRadioGroupItems whose Add and GetItem return radio items, and GetRadioItem can go through it. A factory is better than passing a class, because the collection type itself varies.

Tests should check three things. Adding an item outside an update reports bgioAdd once. Adding items within BeginUpdate/EndUpdate reports no add. A delete still reports its index.